The serial notification code is tied to POSIX. The stop request is a raw file descriptor that is polled, and trace lines go out through write on STDERR_FILENO. That keeps the engine from building on other platforms. The cancel check and the default trace output should work without POSIX-only calls, and keep their current behaviour.

Right now CancelSignal::IsSignalled reads the mirrored atomic flag when one is given. Without it, it returns false if m_nFd is negative, and otherwise it polls the descriptor with a zero timeout for POLLIN. Trace's fallback calls ::write on STDERR_FILENO once per line so that lines from two threads don't interleave. Both need poll.h and unistd.h. Since the rest of the engine is moving to a waitable NativeHandle behind EventFlag, the descriptor field becomes m_hEvent, and the non-blocking look turns into IsHandleSignalled(m_hEvent). That helper probably has to return false for kNoNativeHandle, just as the old negative-descriptor guard did. I'll check that.

For the trace fallback I'll use std::fwrite to stderr rather than a platform write call. One call per line still keeps lines whole, because the stream locks itself. The other call sites change to match: the owner thread's wait, the event loop, and the test fakes that read m_nFd. Tests should check that a signalled handle reads as signalled, that no handle reads as not signalled, and that traces from concurrent threads arrive as whole lines.